The big-number routines in the RSA code keep their working values in fixed-size stack arrays sized by ScratchDigits. Nothing checks that a caller's digit count fits in them, so an oversized length overruns the stack without any warning. Debug builds should reject such lengths at the point of entry.

BNModInv and BNGcd each declare several local arrays of ScratchDigits digits, such as q, tCoef, tRem, uCoef, uRem, t, u and v. They then copy or compute up to `digits` digits into them, starting with BNAssign(u, b, digits) in BNGcd. Nothing ties `digits` to that capacity. A caller passing a larger count writes past the end of the stack buffers, and the failure shows up somewhere unrelated. The cheapest place to catch this is the top of each function, before any buffer is touched, with BN_ASSERT(digits <= ScratchDigits). The bound is inclusive, so exactly ScratchDigits stays allowed.

I am not resizing the buffers or switching to heap allocation. The fixed size is intentional and only the contract needs enforcing. Matching preconditions go into the sibling routines: the same digit bound into BNMult and BNModMult, cDigits and divisor bounds into BNDiv, and operand bounds into DigitDiv. That keeps the arithmetic layer consistent. A debug-build test should confirm that ScratchDigits passes and ScratchDigits + 1 trips the assertion.